When every group's last pass runs at the PHI and DELTA common to the whole panel, each group still reports phi_at_bound and delta_singular. These describe the common model, not the group, and the panel already reports them once. The result is one duplicate warning per group in the report, the log and KOVA_WARNINGS.csv. Only the panel should report these two findings, and each group should keep the findings about its own fit.

The pass-warning check reads its context from LastPassState, which has leadingOnly, atMlEstimates and betaSeGap. Nothing in it says whether PHI and DELTA came from the common model. So the check tests the group's PHI against the bound and DELTA for singularity the same way every time. For a common fit that repeats, for each group, what the common-model section has already reported once. I plan to add a commonPhiDelta flag to LastPassState, defaulting to false so existing callers keep today's behaviour. When it is set, the check skips the PHI-at-bound and singular-DELTA findings and keeps the rest, such as Sigma2Grew and BetaSeIncomplete. I'll also document the rule in the header comment next to the table of findings. The code that runs the per-group passes after a common fit probably needs to set the flag, and I still need to check where that happens.

A test should build one state that raises both findings along with Sigma2Grew and BetaSeIncomplete. With the flag off it should give four findings. With the flag on it should give only the two about the group's own fit. The Grunfeld example should write exactly one row to KOVA_WARNINGS.csv, the panel's common_phi_at_bound, with no per-firm phi_at_bound rows.